Today a declaration can only be reviewed by giving a path on disk: the review opens the file itself, checks that it is a regular file, and reads it from a descriptor. Callers that already hold the declaration's bytes in memory, for example content that came from an upload or out of an archive, have to write it to a temporary file first just to get it reviewed. I want a way to review bytes held in memory directly. The findings, counts, report and ending must be exactly what the same bytes would give when read from a file.

Right now `Revision::correr` builds an `ArchivoLeido` and opens `estado_.archivo` with `O_NONBLOCK`, so a FIFO with no writer cannot hang the review. It runs `fstat` and rejects anything that is not a regular file with `FinRevision::no_regular`. It then clears the non-blocking flag, takes `total_bytes_` from `st_size`, and passes a duplicated descriptor to `lector_.abrir`. A file that cannot be opened is read as empty through `lector_.abrir(-1)`. Every path into the review goes through the filesystem, and the only public entry is `Revisar(entorno, pedido, al_anotar)`.

The line reader underneath is getting an `open_bytes` that reads lines from a `string_view` and uses the same buffer, fill and line-length logic as a descriptor. So the review itself needs little new. `LectorDeclaracion` gets an `abrir_bytes` that mirrors `abrir`. It clears the lookahead, resets `linea_adelanto_`, `linea_registro_` and `bytes_`, opens the bytes and reads the first line ahead. `correr` takes an optional pointer to the contents. When the pointer is set, I skip the open/fstat block entirely, set `total_bytes_` from the view's size so progress reporting still has a denominator, and open the bytes. The file path stays as it is inside the else branch. After that both branches share the same tail: `cada_tanto`, `archivo_abierto`, and the rest.

A second `Revisar` overload takes a `std::string_view contenido` and passes its address. The existing overload passes `nullptr`. I considered making the path-based overload read the file into memory and then delegate to the new one. I rejected that because it loses the streaming read, the FIFO guard and the `fstat` snapshot kept in `leido->inicial`, which probably matter for detecting a file that changes while it is read. A pointer rather than `std::optional` keeps the call cheap and makes "absent" explicit.

There are edge cases to settle. With contents in memory, `leido->fd` is never set, so no descriptor exists and nothing should reach the build. Whatever later code consults `leido` needs a look to confirm that it handles this case. The test expects `estado.leido` to be null for the in-memory review, so `leido` should probably be left unassigned on that path. The path in the `Pedido` is still used for naming and reporting but not for reading, which is why the test passes a file that does not exist. Empty contents should behave like an empty file. The caller must keep the bytes alive for the whole call, since the reader holds only a view.

Alongside this, the catalog loaders (`Cargar_Formatos`, `Cargar_Formularios`, `Cargar_Anos`) gain overloads that take lines already read. There is also `split_lines` and an in-memory `Libro`/`Zip`. Together these let a caller work entirely without disk.

The test should build a declaration with known faults, such as a bad field and a truncated line. It should also cover a variant with a trailing partial line, so the handling of the final line without a newline is exercised through the memory path. Each variant is reviewed once from a temporary file and once from memory. The test then asserts the same described findings, the same report text, the same `fin`, and the same `lineas_registro0` and `cantidad_tipo2`, plus a null `leido` for the memory run. The report lock from the first run must be released before the second run.